When a map is saved as an image, the open/save dialog offers only one file pattern. The user cannot pick between PNG, SVG or PDF inside the dialog. They have to know the right extension and type it. The dialog should offer a list of file kinds under the file list. The list should be reachable with Tab and changeable with the arrow keys. Changing the kind should refilter the files and keep the name already typed. The kind picked should then decide the extension of the saved file.

Today the dialog has one pattern. Prepare sets it from request.pattern, and typing a wildcard into the name box calls SetPattern, which refilters the list. Nothing records which kind was chosen, so the caller can only add a single fixed extension. I plan to add a combo box of patterns under the file list, shown only when the request offers more than one choice. When it is shown, the file list shrinks to make room. Tab order goes from the file list to the combo box. When the user picks from the combo box, SetPattern runs. The name box is replaced only if it is empty or holds a wildcard, so a typed name like "chart" survives. Going the other way, a pattern typed into the name box that matches a list entry selects that entry. Finish writes the index into chooser_.chosenPattern, or 0 when the list is hidden. The caller resets chosenPattern before each ask and maps the index to an extension.

The test pins this down. Only old.png shows at first. Typing "chart" and pressing Tab twice must land focus on the combo box. Pressing Down must show old.SVG, which also proves the filter matches regardless of case. Pressing Return must give the path ending "/chart" with pattern index 1. Reopening the dialog and typing "*.pdf" must select that entry in the list. The test finds the combo box by its object name, cboOpenSave.